The font test checks two cases: a font added for drawing and then installed should be listed to Qt, and a font added for drawing twice should stay unlisted. Today both checks run while the test's fonts from the print run are still registered, so they may pass or fail because of leftover state instead of the behaviour they name. The checks should start from a state where Qt lists none of the test fonts, and should leave nothing registered.

In the forDrawing branch, after the printer closes, the test calls AddFontResource on added[2] and AddFontForDrawing on added[3] while every file in added is still registered from the drawing step. It then removes each once. So "drawn, then installed" and "drawn twice" are only implied by the earlier registrations. Whether Gwraw Cff shows up or Gwlocked stays hidden could depend on reference counts from that step, and on Qt's list not yet being refreshed, not on the sequence the comments describe.

I want to move both cases after the cleanup that already exists. That cleanup dismisses removeAdded, removes every file in added, and waits with QTRY_VERIFY until qtLists() is false. From there each scenario is built explicitly. For added[2], one AddFontForDrawing followed by one AddFontResource, each expected to return 1, and then Gwraw Cff must be in QFontDatabase::families(). For added[3], two AddFontForDrawing calls, standing for two print runs, and then Gwlocked must be absent. I check the family list right away, since the removal comment says a listed font only goes at the next turn of the event loop. Adding is probably reflected at once, but that still needs a look if the check turns out flaky.

Each of those two files is now registered twice, so cleanup has to call RemoveFontResource twice for each: added[2], added[2], added[3], added[3]. Otherwise the reference counts stay above zero and later tests would see stale fonts. The scope guard has already been dismissed at that point, so these removals are not covered by it and have to run explicitly.